The coupling writer source has a couple of statements that break the project's formatting conventions. One statement runs past the line-length limit. One call passes a constant header string through a printf-style function even though nothing is formatted. The formatter and linter should pass on this file, and the output text must not change by a single byte.

In writeModeBlock, the conv case puts the dcNoise check and its fprintf call on one line, and that line runs past the column limit. I'll split it so the call sits on its own indented line under the if. In writeOrderMatrix, the header "DATA IRREDUCIBLE_REP ..." goes through std::fprintf with no format arguments, wrapped awkwardly across two lines. I'll use std::fputs with the same string and the same stream. fputs adds no newline, unlike puts, so the string's trailing "\n" still ends the line. The text contains no '%' signs, so printf-style and plain output give identical bytes.

I'm not touching the IRREDUCIBLE data lines. They really do format values. The report text must be byte-identical. The writer tests compare exact output, so they should keep passing unchanged, and they probably cover the order-matrix header. Any test expectations about that header must stay as they are.